Lowercasing a very large name, such as one sent by a client that runs to around a hundred megabytes, is slow in a debug build. I want it to keep giving the same result, ASCII letters folded as the C locale does, without that slowdown.

Today `lowercase` walks the string with a range-for and calls `std::tolower` on each character, cast through `unsigned char`. With the C locale, only 'A' through 'Z' are changed. In an unoptimized build, each character pays for the iterator machinery and for a library call that checks the locale. Over a name of a hundred megabytes that adds up. Other parts of the server are being changed in the same spirit: form decoding now copies whole runs and reserves its output, and log lines are shortened through a shared helper. So this is probably one of several inputs that can be about as large as the body.

I'll keep the result byte for byte the same as C-locale tolower. That means only the A–Z range is folded, and bytes at or above 0x80 are left alone, so UTF-8 is unaffected. I'll write it as a plain pointer loop with a range check and arithmetic. That makes `<cctype>` unnecessary here. A test should check mixed-case ASCII, digits and punctuation left unchanged, high bytes passing through untouched, and the empty string.